Another local user can open the state directory's agent.lock and hold a lock on it, which keeps the agent from starting. This applies to a freshly created lock file and to one that an older version left root-owned and readable by everyone, and it stays that way after a take-back of the directory. The lock file should always end up owned by the state directory's owner and closed to other users. Also, on this system the take-back error tells people to "run as administrator / root". It should say that root is needed and that the command should be run with sudo.

Today `lock_state_dir` opens or creates `agent.lock` under the state directory and takes the lock. As far as I can tell, it never checks who owns that file or what its mode is. A new file probably gets whatever the process umask leaves. A file left behind as root-owned 0644 keeps those bits. `secure_state_dir` takes back the directory, but I still need to confirm whether it touches the lock file at all. So any user who can open the file read-only can `flock` it exclusively and hold it, and the next agent cannot lock the folder. The status command also seems to judge "is an agent serving" from this lock, so a stranger holding it would probably fool that check too.

The fix belongs where the lock is taken. After opening, I set the owner and mode through the open descriptor, so the file ends up owned by the secret owner and closed to others. That covers a new file and an old readable one the next time an agent locks. The take-back path must do the same for the lock file when it exists. I considered deleting and recreating a badly-permissioned lock file instead. I'm not doing that: unlinking a lock file another process may hold lets two agents lock two different inodes, which breaks the whole point of the lock. Fixing the file in place through the descriptor avoids that and avoids a path race. One thing this does not undo is a descriptor a stranger already opened before the mode changed. That is not what these tests pin down, so I am not claiming it.

The second part is the message. The take-back context currently reads "run as administrator / root", which is Windows-flavoured wording on a Unix system. The new text is "take back the state directory (this needs root: run the command with sudo): ". The service tests are moving to per-platform wording as well: `platform::service_call_failed()` and `platform::open_service_manager_context()` replace the "winapi" and "run as Administrator" strings. So this hint probably belongs with that platform texts module rather than hard-coded in the state dir code. `kTakeBack` in the tests follows the new text.

A non-root take-back has its own edge. The chown of the directory fails with EPERM, and the whole error should read as the take-back context, then "cannot set the owner and access of <dir>", then "Operation not permitted". It must not be swallowed or mis-prefixed.

For tests, I add a `stranger_opens` helper. It forks, drops supplementary groups, switches to `kStranger` with setgid and setuid, then tries to open the file and take a non-blocking exclusive flock. Exit code 2 means the switch itself failed, and the test flags that separately so a broken setup isn't read as "cannot open". One test walks three cases, checking after each that the lock is owned by `kSecret` and the stranger cannot open it: a fresh lock, a lock reset to root 0644 (first asserting the stranger *can* open it, so the check is meaningful) then relocked, and a take-back via `secure_state_dir`. The parent directory is made root-owned 0755 so the stranger can reach the path at all. A second test runs `secure_state_dir` as the stranger in a forked child, pipes back the error text, and compares it exactly.

Elsewhere, the status tests now need a live lock (`serve()`) to show connected state, and they test the offline view when no agent holds it. Those tests rely on the lock being meaningful, which this change protects.